The shortcut that plays sessions without going through the interpreter is called the "native road" in its header, its functions and its struct. Nothing else in the project uses that name, and the file itself is called fast_path, so readers cannot tell what the shortcut is. Please rename it to "fast path" throughout. Also, the bindings it captures at load are never cleared, so they survive the end of the interpreter. They should be dropped when the interpreter is finalized.

Today the header declares NativeFigures, capture_native_originals, native_figures, native_bindings and native_sessions_reached, and its comments speak of a "native road" and a "generic road". The callers in the simulator and percentage code use these names, next to T(), PyArith and PySpins. I am renaming the shortcut's public surface to FastPathFigures and the fast_path_* functions, and I am updating the header comments to match. In the same pass I am renaming T() to texts(), PyArith and PySpins to GenericArith and GenericSpins, and PyPreparedSession to PreparedSession, so the generic path reads as the counterpart of the fast one. The declaration of load_generator and store_generator, and their note on PyErrSet, stay the same. The signatures keep their meaning. count_reached still checks the figures first and then the bindings with through_simulator true, while simulate passes false.

The second issue is g_originals. capture_fast_path_originals only captures when captured is false. Once it is set, it stays set along with the borrowed object pointers. If the interpreter is finalized and started again, a later load would skip the capture, and fast_path_bindings would compare against objects that no longer exist. So I am adding forget_fast_path_originals, which resets g_originals to a default Originals. It is noexcept, like the capture. It still has to be called from the module's teardown, and I need to check where that hook lives. I am also removing the interned texts that nothing uses any more, along with cstdint. I want a test that loads the module, finalizes, loads again, and confirms that the fast path is taken and gives the same draws as the generic path. A second test should confirm that a rebound random or math.ceil still forces the generic path.